The resident program builds every secondary window at startup: settings, edit, add, search and credits. A program that mostly sits in the tray therefore holds windows it may never show. Each window should be made only the first time it is asked for. The user must see the same behaviour as today. The settings still load at start, and a missing sound folder is still reported once, at start. When the settings window is made later, it should show what the start loaded and must not repeat the notice.

Right now the TformConfig constructor does two things that matter at program start. apontaListaDeSons checks the sound folder and shows a notice owned by the window when it is missing. Then LeConfiguracoes fills IdxTexto, IdxFundo and the colours. The program creates the window at start, so those effects happen at start. If I only defer the construction, the load and the notice both move to the moment the user first clicks settings. I want to split them off instead. A static LeNaPartida will check the folder, show an ownerless notice, and load the settings. The constructor gets a Carga argument. LeAgora keeps today's behaviour, so existing callers and tests are unchanged. JaFeita skips the notice and the reload and just paints mostraCores from the values already in memory. The folder check becomes a shared helper, so m_pastaSonsOk is still computed without the notice.

I prefer this to making the constructor always skip the load. A standalone window, like the ones the tests build, still needs to load the settings itself. Reading the registry again at the late construction would also be wrong: if another program changed the registry in between, the window would disagree with what the running program is using.

The test should run both with the sound folder and without it. LeNaPartida should give one notice or none and set the indices and CorTexto from the registry. After I write different registry values, a JaFeita window should add no notice and show the loaded indices and colour. Its combo should hold the five entries, or only "(Nenhum)" when the folder is missing. Closing it should then pick up the new registry values, since every close reloads. The main-window fixture and the header comment also need updating.